The helper that draws a seed from system entropy is copied into both the simulator and the unit server, and the seconds-to-milliseconds helper is copied into two files as well. These copies can drift apart. Each should exist once, in one shared place, with the same behaviour as today.

Right now the simulator's anonymous namespace has its own freshSeed, which XORs two std::random_device draws with one shifted left by 32. Simulator::start uses it for baseSeed when no seed was given. The unit server has the same function for m_seeds, and it also keeps a private millis that the session file duplicates. Since these are byte-for-byte copies, a fix to one would silently miss the others. The seed helper fits naturally as a static on RandomSource, which already owns the engine and the seed type. millis is tied to option seconds, so I'll declare it next to SimOptions and define it in the simoptions source.

Once the seed helper moves, the simulator no longer needs <random>, so that include goes. The unit server drops its copy too, and RandomSource's source probably needs <random> itself, which I still need to check. Behaviour must not change: seeded runs still use m_options.seed, and fresh seeds are still mixed the same way. A test should pin that a seeded run gives the same fleet plans as before, and that millis clamps into 0 to 2000000000.